The header comment of the software renderer pins down the exact pixel rules for blending and colour keys, but it says nothing about geometry. It does not cover turned cells, stretching, gauges, circles, lines or triangles. Callers and test writers cannot predict which pixels those draws touch. The header should state those rules precisely.

The header's opening comment already documents blend modes as exact integer formulas and says how transparency skips keyed and alpha-0 pixels. That makes pixel-level tests reproducible for blending. The geometric operations have no such contract, so anyone writing an expectation has to reverse-engineer the implementation. I want one compact block under the blending rules that says, for each kind of draw, which target pixels are covered and which source pixel each one samples. I'll mark where angles make it less than exact integer arithmetic.

The rules to state are these. Turned cells sample through the turn under the pixel centre in 16.16 fixed point, with the centre on a corner for even extents and mid-pixel for odd ones, so quarter turns stay exact. Stretching uses the nearest-to-centre index, (2i + 1) * size / 2n. Gauges test the centre direction against a clockwise percent sector from 12 o'clock. Circles use dx² + dy² ≤ r² + r, and rings are a difference of two discs. Thin lines step along the longer axis with halves rounding up and both ends drawn. Thick lines are a band centred on the segment with square ends, and an even width puts its extra row above or column left. Triangles are inclusive of edges, and zero area draws nothing. Each of these edge cases is what a test should pin, and the implementation probably needs a check that it matches every sentence.